The PNG writer deflates with libdeflate on some builds and with zlib on others (the Windows toolchain has no libdeflate). So the same image can come out as different bytes depending on the platform. The build also carries an extra dependency and a switch, and the source keeps two compression and checksum paths that must be kept in step. I want one compressor, zlib, on every toolchain. That gives one code path, one set of build requirements, and output that depends only on the image. Files must still decode exactly as before, including 16-bit greyscale.

Right now the file picks its deflater at compile time through SWATCHBOX_PNG_LIBDEFLATE. With the switch on, DeflateCompress uses a thread_local libdeflate compressor at level 6. It sizes the output with libdeflate_zlib_compress_bound, and its Crc32 wraps libdeflate_crc32. With the switch off, the same two names wrap compress2 and crc32 from zlib. stb_image_write reaches them through STBIW_ZLIB_COMPRESS and STBIW_CRC32. The 16-bit grey writer also calls Crc32 to re-checksum the IHDR after it patches the bit depth and colour type. It stores that checksum with StoreBE32, which is why the file includes ByteOrder.h.

The problem is having two builds of the same feature. Each library is deterministic on its own, but libdeflate and zlib produce different streams. A file written on Windows therefore probably differs byte for byte from the same file written elsewhere. Any comparison across builds, or any test that pins file bytes, has to allow for that. The libdeflate path also brings a thread_local allocation, a deleter type and a second bound calculation that only some builds ever run.

I'm keeping the zlib branch and deleting the other rather than going the other way, because zlib already builds everywhere and libdeflate does not. Falling back to stb's built-in compressor would also give one path, but zlib beats it on both speed and size. The file comment should say that instead of the libdeflate comparison. The compressor becomes ZlibCompress, still at level 6 with compressBound and compress2, and it still returns malloc'd memory because stb frees it with free(). STBIW_CRC32 can call zlib's crc32 directly with the buffer and length stb gives it, since that value fits zlib's length type. With that, the Crc32 wrapper has no job left.

That leaves the grey16 header. I'd rather not keep ByteOrder.h and a span for one four-byte store, so I'll add a small local helper that writes a uLong big-endian at a pointer. It shifts by 24, 16, 8 and 0. On platforms where uLong is 64 bits the upper half is ignored, and that is fine because crc32's result fits in 32 bits. The checksum still covers the 17 bytes starting at offset 12, and it still lands at offset 29, after bytes 24 and 25 are set to 16 and 0. The Encode error path and its message stay unchanged.

Outside this file, the build scripts probably still define SWATCHBOX_PNG_LIBDEFLATE and link libdeflate. That needs a look, along with removing the libdeflate dependency wherever it is declared, so that zlib is linked on every target. I should also check whether anything else includes libdeflate for its own use before dropping it entirely.

For tests, the main thing to pin down is that written PNGs decode back to the exact pixels for every format, 16-bit grey included. The grey file's IHDR also has to carry a valid CRC, since a wrong one is exactly what a strict decoder rejects. The existing texture read-back test does much of this. It's also worth checking that writing the same image twice, possibly from different threads, produces identical bytes, now that no per-thread compressor state exists.